When several threads of the process want the current publication while one of them is re-reading the network, the others block until that read finishes. They should answer at once from the publication they already have, and wait only when no publication exists yet.

Today `WebSite::Impl::Current` copies `Published` into `pub` under `StateMutex`. It then takes `ReadMutex` with a plain lock_guard, so only one thread reads the network at a time, because the INI locks exclude the process's other threads as well. Every thread that arrives during a read blocks behind it. When it gets in, it finds the publication freshly read, re-checks `PublicationChecked` against `Recheck()`, and returns. A slow network read therefore stalls all callers, even though each of them already holds a perfectly usable older publication.

I will try-lock `ReadMutex` instead. If another thread holds it and `pub` is non-null, I return `pub` straight away. Only when there is no publication yet do I fall back to a blocking lock. From there the existing recheck under `StateMutex` still avoids a second read. Keeping the mutex rather than adding a "reading in progress" flag reuses the existing structure. The comment needs to describe the new behaviour. A test should hold the read in progress and check two things: a caller with an existing publication returns immediately with the old one, and a first caller with none waits and then gets the read result.